When the app was last pointed at a folder of year files and that folder has since been deleted or moved, the loading screen fails on every start with "No such folder" and offers only a retry. Retrying reads the same folder and fails the same way, so the user is stuck with no way to reach the dashboard. When a load from a remembered folder fails, the loading screen should also offer a way back to the records server. That way should stop the folder from being used on the next start, and the data should load right away.

Today `initState` builds the session inline and connects its progress, finished and failed signals. `loadFromRecordsUrl` asks `recordsUrl` for a stored folder and, when one comes back, calls `useRecordsUrl` on the session before `load`. A failure shows the error line and the retry button. Retry loads again through the same path, so it reads the same missing folder. Settings can ask for the folder, but nothing can forget it.

I'll add a `forgetRecordsUrl` setting beside `recordsUrl`. The application wires it to store an empty folder. I'll also add a second button in the error column, shown only when the current load came from a remembered folder. I track that with a flag set in `loadFromRecordsUrl` from the url and from what `useRecordsUrl` returns, and `rebuild` toggles the button's visibility from it. Retry keeps going through the stored folder on purpose, so the choice stays explicit. The new action clears the failure and resets the rows through a shared `resetForLoad`. It then forgets the folder and makes a fresh session through a `makeSession` split out of `initState`, so the new session has none of the old session's folder setting. Then it loads. A new session is cleaner than undoing `useRecordsUrl` on the existing one. Forgetting is a coroutine that may throw, for example on read-only preferences. In that case I log a warning and still load from the server this once, and the next start offers the same way out. The screen may be gone while the forget is awaited, so I hold a QPointer and check it afterward.

The test should remember a folder that does not exist. It checks that the error text names the folder, that both buttons are visible with the server button at content width, and that no server requests were made. Retry should fail again with the server button still there. Clicking the server button should clear the error at once, hide the button, open the dashboard, and leave the session's records url on the test server. The test runs once with forgetting succeeding and once with it throwing.